The command-line runner keeps its own list of entries, with field names, defaults and allowed values written out a second time next to the calculators. Each entry's run function also prints straight to the streams, and the notices and code checks reach the runner through a global record. The runner should instead take its entries from the one calculator table, and get back a plain result that it prints as text, with verdicts, or as JSON. Then the runner and the dialogs cannot drift apart. Scripts also need `<id> --fields --json` to describe a calculator's fields in a form they can read.

Today the runner's header defines its own `Field` and `Entry`, and `AllEntries()` returns that list. Each `run` takes the field values plus `out` and `err` and returns an exit status. Most runs end in `EmitOutcome`, which prints the notices to err and the report to out. It also appends the notices, and the checks when there is a report, to `currentRecord`, a file-level pointer that a `Recording` guard sets while one entry runs. So the status, the printing and the collection of verdict data are all tangled into each calculator's run. The `currentRecord` side channel works only because the runner runs one entry at a time. The field lists also sit apart from the calculators they describe.

I'll make each calculator return an `Outcome` and describe itself with a `Description`. Both come from the shared calculator header, and their rows come from the calculator table. The runner then owns every piece of output. `PrintOutcome` writes each notice on err, with "caption: " before the text when the caption is set. It writes the report on out with "\n" line ends and adds a final newline if one is missing. `StatusOf` decides the exit status: a non-empty `usage` gives 64, a report with `failed` unset gives 0, and anything else gives 2. That covers a refusal and a later step that fails after the report, such as seismic's table file. I could keep `EmitOutcome` and widen `RunRecord`, but that keeps the global pointer. It also leaves JSON and verdict output needing whatever the run already printed.

Every entry file has to change. For example, the section lookup moves into namespace ferrolab. It returns `UsageError` for an empty name and a refusal notice for an unknown one, and its field kind becomes `FieldKind::Catalogue`. Seismic marks `file` as a Path and `write-file` as a Switch. When `file` is empty and the switch is "1", it falls back to `kSpectrumFileName`, and it writes only when a report exists. `PrintFields` reads `FieldSpec::kind` instead of the old `flag`. The usage text gains `--fields [--json]`, and `FieldsAsJson` gives name, label, kind, unit, default and help. Where the field has a list, it adds choices for allowed values or presets for a value box's list.

Tests should pin down `StatusOf` in all three branches, including "report but failed gives 2" and "usage wins over a report". They should cover the added newline and captionless notices, section with an empty name exiting 64 and with an unknown name exiting 2, and the key order of `FieldsAsJson`, with choices and presets each appearing only where they belong.